CTR-mode encryption costs as much per block as a stand-alone AES block encryption, even though consecutive counter blocks differ only in the counter's last byte. On targets that use this table-based AES, that makes bulk CTR (and anything built on it) slower than it needs to be. I want ctr32 to produce the key stream faster. The output must stay identical for every key size, both table layouts, any starting counter (including one that rolls over its low byte or wraps past 2^32) and any length, including a final partial block. The returned counter must also stay the same.

Today ctr32 loads the 12-byte IV into three words and fills the fourth with the counter. That counter is stored big-endian and then read back little-endian, so its low byte ends up as the top byte of w[3]. It then runs the full encrypt for every 16-byte block: an initial key XOR, a first full round, pairs of full rounds, and the last round. Every full round is four column calls, each costing four table look-ups. Nothing is carried over from one block to the next, although blocks that share a counter's upper 24 bits feed identical bytes into most of those look-ups.

The structure of a round is what makes sharing possible. An output column takes row r from input column c + r, so the byte in row 3 of column 3 reaches only output column 0 in round 1. In round 2, output column j takes one byte from column 0, in row (0 - j) mod 4. So within a run of 256 counters I can compute three of column 0's round-1 look-ups once, XORed with rk[4], plus the other three round-1 columns. For each round-2 column I can also precompute the three look-ups that do not involve column 0, folding in rk[8..11]. Per block that leaves one look-up to finish column 0 and four to finish round 2: 5 of 32 look-ups. The low byte's key byte is rk[3] >> 24, and I keep it so that low ^ lowKey_ indexes the table directly. The look-ups are made by single-byte extraction, so I need a small per-row helper that returns T0 rotated by 8*row in the one-table build, or te0..te3 in the four-table build. It has to match whatever column already does in each mode, which I should confirm.

I would rather not write a second copy of the round loop. I am splitting encrypt into a helper that starts from a state entering a full round, runs an odd number of full rounds (the first one alone, then pairs) and then the last round. encrypt becomes the initial key XOR followed by that helper with rounds - 1. The counter path calls it with rk + 12 and rounds - 3. For 10, 12 and 14 rounds those counts are 9/11/13 and 7/9/11, all odd, so the pairing still lines up. The alternative of precomputing full states and skipping just round 1 saves far less. Going deeper, into a third round, fails because after round 2 every column depends on the byte.

The driver loop rebuilds the shared part at each carry out of the low byte. It builds it from counter & ~0xff and processes at most 256 - (counter & 0xff) blocks before starting over. Starting mid-run (a low byte that is not zero) therefore works, and so does 32-bit wrap-around: counter is unsigned, so it steps to 0 and the next run uses high 0. A trailing partial block goes through the same per-block call and is then cut to len bytes. If the run is exhausted exactly when the tail is pending, the outer loop simply builds a new run first. The returned counter still counts every block, partial ones included.

The CounterRun object keeps a pointer to the key schedule rather than a copy. That is fine because it lives only inside a single ctr32 call. Other callers of encrypt, such as encryptBlock, should behave exactly as before, since encrypt keeps its signature.

Tests should compare ctr32 against per-block encryptBlock on explicitly built counter blocks. They need to cover all three key sizes and both TAVAN_AES_ONE_TABLE settings. They should also cover starting low bytes of 0, in the middle, and 0xff; runs longer than 256 blocks; a start at 0xffffffff that wraps; lengths that are exact multiples of 16 and ones with a partial tail, including a tail that falls right at a run boundary; and the returned counter. Known-answer vectors for AES-CTR/GCM should also keep passing.